The source tree has been split so that Qt-free logic lives under a core area and widget code under a ui area. Includes written as "sequence/..." no longer say which side a header belongs to, and they resolve only through broad include paths. This benchmark, like the rest of the code, should name its headers by their layer-qualified paths, and its formatting should match the project's line-length style.

The sequence benchmark includes "sequence/SequenceScene.h" and "sequence/SequenceWindow.h". SequenceScene sits with the scene-building code under core, next to the other core headers that the rest of the tree now reaches as "core/...". SequenceWindow is a widget and belongs under ui. I change the includes to "core/sequence/SequenceScene.h" and "ui/sequence/SequenceWindow.h". That matches how the sibling benchmark and the tests now reference them. I could keep the short paths by adding more include directories. I avoid that because it would hide the layer split again and let core and ui headers shadow each other. The ui/tools and core/tools directories would otherwise collide on a "tools/" prefix.

The project's formatter now wraps at a longer limit. The two BuildSequenceScene calls, in BM_SequenceSceneBuild and BM_SequenceStepBuildAndPaint, overflow that limit and get split after the "=". Their arguments and behaviour stay the same. Nothing else in this file needs to change. The benchmark build target probably has to link or include from the root so that the "core/" and "ui/" prefixes resolve, and I still need to check that. There is no new behaviour to test. Building the benchmark and the existing sequence tests is enough to confirm that every include resolves under its new path.